The verify benchmark has its own private reader for /proc/self/status memory lines. The list benchmark now also needs to read resident memory, and it reads it from a child process it runs, not only from itself. A second copy of that parsing would drift from the first. There should be one shared way to read these figures, and the verify benchmark should use it without changing what it reports.

Right now the verify benchmark defines a file-local statusKiB(field) in its anonymous namespace. It opens /proc/self/status and looks for the line starting with the field name followed by a colon. It returns the first whitespace-separated token after the colon as KiB, or -1 when the file can't be opened or the line is missing. checkHere calls it for VmRSS before Verify::run and for VmHWM after it. The list benchmark needs the same parsing, but it watches a child process by pid so it can kill the child at a memory cap and report the largest resident size it saw. A reader hard-wired to "self" can't do that, and copying the function would leave two parsers that could diverge.

So I'm moving it into the shared Bench report module as statusKiB(pid, field), where "self" means this process. This file then includes report.h, drops its local copy, and passes u"self"_s at both call sites. That keeps the start and peak figures exactly as they were. The -1 fallback must carry over unchanged, because a process that has exited, or a system without /proc, should still report -1 rather than fail. The shared copy also needs QFile included where it lives, and I should check that nothing else in this file still depends on the local version. A useful check is that checkHere still prints a positive start and peak that look the same as before.